The erase moment is kept from the call log as it stands when it is recorded, not when the erase was sent. Any calls logged while the unit is still confirming the erase then get dropped from the count. The kept moment should be the log's last line at the time the erase went out, stored only once the unit confirms.

Right now KeepEraseMoment does two jobs in one call. It opens the log at logPath, reads the last line, and then at once writes the log path and that line, each ended by CR LF, into the state file through platform::ReplacingFile. So the line it keeps is whatever ends the log at the moment of keeping. If the caller only keeps the moment after the unit confirms, any line written in between is counted as before the erase. If the caller keeps it before sending, a failed erase still leaves a moment on record.

I'll split the reading into its own LastLogLine(logPath) so the caller can take the line when it sends the erase. KeepEraseMoment will then take that line as a parameter and keep it once the unit confirms. A missing or unreadable log still gives an empty string, as it does today. The header comment and declarations need updating. The callers also need a look so they capture the line at send time. The test should check that LastLogLine returns the log's last line and that what is kept reads back only for the log it was kept for.